A second start of the program is meant to pass its address to the copy that is already running and then quit. Today it first builds the whole Qt application. If Qt's platform cannot be loaded, for example because of a bad QT_QPA_PLATFORM or no usable display, that second start fails before it says anything, even though it only needs to forward a few bytes. The hand-off should happen before any Qt application or window exists. The bytes sent and the handed-over, no-copy and no-answer outcomes, with their time limit, should stay exactly as they are.

HandOffToRunningCopy currently uses a QLocalSocket. It connects to InstanceChannel::SocketPath() and gives waitForConnected the whole timeoutMs. It writes the frames in one go, then loops on a QDeadlineTimer, calling waitForBytesWritten or waitForReadyRead until one reply byte arrives or the socket drops. That design fits a caller inside CMainApp::InitInstance, where the application object already exists. I want main to call the hand-off before CMainApp is constructed. QLocalSocket is a QObject whose waiting probably leans on Qt's event machinery, and that machinery expects an application object. So I will not rely on it there.

I will use plain POSIX calls instead. A small Socket wrapper owns the descriptor, opened with SOCK_CLOEXEC, and closes it when done. Connect fills a sockaddr_un from the path bytes produced by QFile::encodeName. A path that does not fit in sun_path, or a socket that failed to open, counts as no running copy. A live copy accepts at once and a dead socket refuses at once. A listener with a full queue can keep connect waiting, so I bound that wait by setting SO_SNDTIMEO to the time left before the connect deadline, and clear it once connected. That deadline is taken at the very start of the call, before the path is looked up.

After connecting, a fresh deadline of timeoutMs covers the exchange, as the old QDeadlineTimer did. The receiver may answer before a long message has been written out, because it does not read what it will not take. So I cannot write everything first and wait afterwards. One poll loop watches POLLIN always, and POLLOUT only while bytes remain unsent. Reads and writes use MSG_DONTWAIT, and writes also use MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. MillisecondsLeft rounds up, so the last fraction of a millisecond does not turn into a zero-timeout busy poll.

The edge cases need care. An EINTR from poll just goes round again. A poll timeout or error ends in NoAnswer, logged with timeoutMs as before. On POLLIN, POLLHUP or POLLERR I try to read one byte, and if one arrives ResultOf decides the outcome. ResultOf now takes a single char instead of a QByteArray. If nothing arrives and the socket is not writable either, the peer closed without answering. A send error other than EAGAIN or EINTR marks everything as written rather than giving up, because a refusal may already sit in the receive buffer and should still be read. Frames switches to std::string but builds the same bytes as before: the message frame with its big-endian length, then the notify byte.

Several other places change with this. main parses the start address itself and calls the early hand-off before PreferX11, curl or CMainApp. InitInstance loses its Settings.SingleInstance switch, its stderr message and kHandOffTimeoutMs. Those concerns probably move into the new start-up helper, which must read the single-instance setting without the Qt application. For that the profile's organisation and product names become shared constants that CMainApp also uses. The InitInstance comment should say it runs only once no copy took the hand-off.

Tests should run a scripted listener at the socket path and start the real binary with QT_QPA_PLATFORM pointing at a platform that does not exist. They should check the exact bytes received for an address with non-ASCII bytes and a dash, for no address, and for an empty address, plus the exit status when the listener acknowledges. A listener that never answers should give NoAnswer within the limit. A listener that refuses should let the second copy go on to its own window.